Translation does nothing today: translate() throws "translation is not built yet". It should read the token stream in second.imd and the value lines of def.imd. The tuples of each object should be turned into triangles and merged into the rings of their union. One object line per object, with its value text, goes to output.eff.imd. A summary should count groups, value lines and open chains, and warnings should be capped so a bad input doesn't flood the diagnostics. Tests need to be able to point the three file names elsewhere.

The translator header declares only the constructor, translate() and the two streams. The body just throws. The summary struct already counts triangles, skipped tuples and unplaced vertices. I need the translator to keep state while it walks the tuple stream. Tuples with the same id form one object. When the id changes, or the stream ends, I finish the group: assemble its triangles with PolygonAssembler, pair the object with the next value line, and write the line. So the class holds the assembler, a vector of the current group's triangles, the current id, whether a group has started, and whether the values have run out. It also holds reusable line buffers and per-kind warning counts. Each warning kind prints only its first few occurrences. The rest are counted and reported once at the end.

I'm adding groups, valueLines and openChains to the summary. Pairing values to objects by order only works if the counts match, so the end-of-run check compares lines read against groups and warns when they differ. Open chains come straight from the assembler's result. The file names become public strings with the current defaults. A test can then redirect them without any constructor change.

Writing an object line is a free function, appendObjectLine. It emits every ring vertex as "(x,y)," and then the value text. A test can check the format against an AssembledPolygon directly, without any files. Tests should also cover a truncated last tuple being counted as skipped, and the mismatch warning between value lines and objects.